The editor reaches into the engine's flat fields for the saved window size and tests automation against a bare parameter number (86). The engine is being regrouped into parts with named parameter indices, and the editor is no longer found through the engine's own editor field. The editor should keep working against that layout: read the size from the grouped config, link itself to the engine, and accept a size the engine pushes to it.

Today the LFOGUI constructor reads dsp->cfgWindowWidth and dsp->cfgWindowHeight. It then falls back to a width of 708 when the width is at most 575 or above 8000, and to a height of 343 when the height is at most 283 or above 8000. In setParameter, index 86 marks the graph for refresh on the next idle. The engine is being split into grouped members: config, clock, audio, texts and graphs. The editor is reached through LFOGUI::of(fx) rather than fx->gui(), and the engine file no longer includes the editor header. So the editor has to follow. It should read config.windowWidth and config.windowHeight with the same bounds, and call dsp->attachEditor(this) in the constructor so the engine holds the link without knowing the editor class.

I am adding setWindowSize(WindowSize) so the engine can push a new size as a value instead of writing the editor's fields. It only stores the width and height. Whether it should also refresh the window rect needs a look at the callers. The 86 check becomes kNotifyGraph0Automated from the shared parameter index header, so editor and engine agree on one name. A test should check three things: a configured out-of-range size still falls back to 708 by 343; graph-0 automation sets graphRefreshPending; and swapping in a recording editor leaves the engine linked to the new editor.